For a stretched law (such as "mt" with "0.2-0.8") and for "mezza trapezoidale", the pieces describe the whole base law, not the law the user actually picked. Each law's pieces should reproduce that law's own displacement, so every consumer of the pieces sees the real motion.

In the table behind EveryPieceGivesTheLawsDisplacement, most cases carry nullptr in the last two fields. The stretch case and the half-law case instead point at "mt01" with empty parameters. I read those fields as naming another law whose displacement the pieces are checked against. So today the test accepts the whole modified trapezoid's pieces for both, which matches the old comments: whatever the stretch, the whole base law comes back. That is the bug. Pieces built this way do not follow the curve the user selected.

The code that builds the pieces still needs a look. A stretched law's pieces should be the base law's pieces carried over as the segment follows the stretch. The half law's pieces should be the first half of the modified trapezoid at twice its height. Special-casing the test further would not fix this; the fix is to make the pieces follow the law itself. Once that is done, both cases drop the override and use nullptr like the rest, so they are checked against their own displacement. I also add "+0.1-0.7" to cover the other stretch form, probably an offset variant, so its parsing and mapping are pinned down too.